The two loggers, the ordinary log and the error log, each carry their own copy of the code that writes one record: take the output's lock, write the header, the text and the line end, then release. They also each fetch the local time the same way for their plain Write. The copies are easy to let drift apart, and the promise that one record is never split by another thread's or process's record depends on both staying correct. Please make both loggers share one record-writing path and one time source, with no change in what ends up in the output.

Right now CLog::WriteAt builds a header with LogRecordHeader from the thread id, time and indent depth, and CErrorLog::WriteAt builds one with ErrorLogRecordHeader from the time, process id and thread id. After that both do the same five calls on output_: Lock, Write of the header, Write of the text, Write of "\r\n", Unlock. Both Write overloads fill a SYSTEMTIME with GetLocalTime and forward to WriteAt. Only the header is different, so the rest belongs in one place.

I will put a small helper in the anonymous namespace that takes the ILogIO by reference, the finished header and the text, and does the lock, three writes and unlock. A second helper returns the current local time, so each Write becomes a single forwarding line. I could make a shared base class or a template over the header function, but the two classes differ in members and in how the header is built. A free helper that takes the header string keeps each class's own header logic and adds no new coupling.

Order matters here. The CLog catch block says an allocation failure happens before the lock is taken, and that stays true only if the header string is built before Lock. With the header passed as an argument it is built before the helper runs, so that holds. The null check on output_ and the try/catch stay in each WriteAt, and each still returns 0. Nothing outside this file should need to change, because the public signatures stay the same, but callers of Write and WriteAt are probably worth a quick look.

A test with a recording fake ILogIO should check, for both loggers, this exact order: Lock, header, text, "\r\n", Unlock, with nothing written outside the lock. A second test should have two threads writing many records at once and check that every line in the output is whole. A check that WriteAt with a fixed SYSTEMTIME gives the same header as before would catch any mistake in the forwarding.